When a DoCoMo phone-book name is split into family and given parts, only the ASCII space counts as a separator. A name typed with a Japanese input method, such as "山田　太郎", uses the ideographic space, so it is never split. The reading is not split either. Ideographic spaces should split and be trimmed like plain ones. Full-width letters in the name must stay as typed, and unsplit names must keep their ideographic space.

Today NameField trims only the ASCII ' ' and passes the result to SplitTokens with a " " separator. An ideographic space is a multi-byte UTF-8 character, so it neither separates words nor gets trimmed. "山田　太郎" therefore comes out as one word, with the ideographic space still inside it. The same happens to the reading "やまだ　たろう" when it is kept as typed. I could run the whole value through the input normalization NormalizeInputChar does, but that would probably also fold full-width letters like "ＡＢＣ" to ASCII, and a name should keep what the user typed. So I walk the value one UTF-8 character at a time. Each character that normalizes to U' ' becomes a plain space, and every other character is copied byte for byte. Only then do I trim and split.

I apply this only on the split path, so an unsplit name keeps its ideographic space. The tests cover three things: leading, trailing and mixed ideographic and ASCII spaces around full-width letters, which should give "ＡＢＣ,商店"; a non-hankaku reading that splits at its ideographic space; and an unsplit name that is left untouched, each with the expected output passed through sjis.